On high-DPI displays the log's path lines are compacted to a width that ignores the display scale. The margin is fixed in pixels, so path truncation is off when the window is scaled. Path compaction in the log should follow the window's DPI, as the rest of the window's layout is meant to.

Today LogPathWidth takes the client width and the prefix's width. It subtracts a fixed 10-pixel margin and allows a fifth more than the remainder, less the prefix. ComposePathLine feeds that result to CompactPath. The client width and the text extent already come out at the display's real size. Only the 10 is a 96-dpi constant, so at 150% or 200% the margin is too small relative to everything else. I add a dpi parameter and scale the margin with ScaleToDpi. The call site passes gWindowDpi, which the dialog now sets at creation and updates on each DPI change. The declaration can default dpi to kBaseDpi, so any caller that omits it keeps today's arithmetic.

A test should pin LogPathWidth at kBaseDpi to the old formula, w + w/5 - prefix with w = client - 10. At a doubled DPI the result should drop by a fifth more than the margin's growth, since the margin is subtracted before the fifth is added.